When `program receive --out` points at a folder that is missing, is not a folder, or cannot take files, the command still talks to the controller. It only fails later, and it reports a link failure. The folder should be checked before anything is sent to the controller. The command should then exit as refused and say which path could not be written and why, so users don't go hunting for a cable problem that isn't there.

Today `ProgramCliCommand::receive` builds `CliProgramFiles` from `args.out` and starts the transfer straight away. The bad folder only shows up when the file hooks try to write. At that point `writeError()` is set, and the command prints "cannot write …" but returns `ExitLinkFailed`, which blames the link for a local problem. `CliProgramFiles::checkFolder` already exists and prints "cannot write programs to <error>; <hint>". I call it first with a hint telling the user to give `--out` a writable folder, and return `ExitRefused` before `AppState` or the transfer exist. I also change the late write-error path to `ExitRefused`, because a disk that fills up mid-transfer is still not a link failure.

`checkFolder` currently leans on `RecoveredProgramFiles::folderUsable`. That is a rescue-specific helper that probes by creating and removing a temp file and checks free space. I move it into `AtomicFileWriter::canCreateIn`, so the check sits with the generic writer and the parameters and registers receive commands can share it. Those commands probably need their own early checks, which still needs a look. The test should cover a missing folder, /sys, and a folder given where a file is expected. Each case should exit refused, print "cannot write", never print "received", and leave the bus log empty.